PDF export runs every memo through the full paragraph layout, including the most common kind: a memo holding one short line that obviously fits its box. That is wasted work on large reports. Memos like this should take a cheaper route, and the output must stay byte-for-byte identical to what the general layout writes. That has to hold for every width, alignment, rotation, spacing, tag and wrap setting.

Today LayOut in the PDF content writer calls R->SetText(Text) for every memo that misses the layout cache. It then copies R->LineCount() lines out. For one plain paragraph that fits, this is the whole BeginText/AddParagraph/layout machinery just to return the paragraph itself. I want a query on the renderer that states the line SetText would produce for a single paragraph, and declines whenever that needs real layout. It declines when tags are allowed and there is a '<', and when the summed advances plus character spacing reach the usable width. I take that width from the rotation-aware measure AddParagraph already uses, so I factor it into ParagraphWidth, less FParagraphGap. An empty paragraph becomes one blank. A single character, or word wrap off, is accepted with no measure at all. The measurement has to match LayoutParagraph exactly: the FMeasureStyle font at -MeasureHeight(), the same 600/96 scale, and ClampWidth on the sum. Equality counts as not fitting, so the layout decides borderline cases.

When the shortcut declines after measuring, SetText would measure the same text again. So I keep the advances with their request and text, and let CharWidths reuse them once when the font and string match and there is no canvas. The flag is cleared on every measure, so stale data cannot leak. The header needs FontService.h for TFontRequest. The PDF path is gated on vqrFastPaths(). Tests should compare PDF content with fast paths on and off across many widths, and check the renderer's answer against SetText's single line.